Each line change the simulated encoder bus records takes a 16-byte entry in the shared board file: a 64-bit time, one byte per line and six bytes of padding. A programming run makes thousands of these changes, each written under the board file's lock, so the capture fills twice the cache lines it needs. I want each change to take half the space. The waveform exported from the capture must stay exactly the same. That includes times past 2^32 on a board that has been up a long time, and the starting levels after the ring has wrapped.

Right now `LineEvent` holds `time`, `scl`, `sda` and six bytes of padding. `recordLines` fills those fields in the slot at `c.count % kCaptureSize` and then bumps the count. `recordLines` is inline because most writes to a bus register make a change. That makes this store the hot path during programming, and it runs while the board file's lock is held. Only three things carry information here: a time and two single-bit levels.

My plan is to pack each change into one `uint64_t`. The time goes in the upper bits, shifted left by two. The clock goes in bit 1 and data in bit 0, with any nonzero level stored as 1. Read accessors `time()`, `scl()` and `sda()` return the fields. This halves the ring without changing its length. One tempting alternative is a 32-bit time next to packed levels, but that fails because time is counted in board accesses and passes 2^32 on a long-lived board. Packing costs the top two bits of the time, not the low bits. Everything that reads the ring has to move from fields to accessors. I expect that to be the VCD export and the overrun handling, but I still need to check every reader of `events`.

The test has to pin down two things the packing could break. The first is large times. I'll start the capture at 2^40 + 7, so any truncation to 32 bits or any error in the shift shows up in the `#` timestamps. The second is what happens when the ring wraps. With `kCaptureSize + 2` changes, changes 1 and 2 are overwritten. The waveform should then begin at change 3's time, with change 3's levels as the `$dumpvars` values. The export takes its levels from an entry rather than from the restart values, but change 3's levels are 1 and 1, the same as the restart values, so swapping the two bits or falling back to the restart values would not show up in that header.

I'll drive change i to clock `i % 2` and data `(i / 2) % 2`. That mixes clock-only, data-only and two-line changes, so the test can tell the two bits apart. There will be two cases. The three-change case checks the whole waveform against the starting levels 1 and 1. The overrun case checks both the beginning and the tail, and the tail runs up to the end time passed to `captureAsVcd`. A `LineCapture` holds `kCaptureSize` events, so I'll allocate it on the heap rather than on the test's stack.